On a large source tree the find/replace tool loads and decodes every file before it searches anything. It then holds all those texts and every result in memory at once. Memory grows with the size of the tree, and on big trees the process gets very large. It also only exits quickly because it skips freeing anything. Memory use should stay bounded however many files there are. Reading should overlap with searching rather than all coming first. The printed hit, file and skipped counts must stay the same. A file that cannot be read should be reported without stopping the rest, and the exit status should still show the failure.

Right now `run` walks the directory into `found` and hands the whole list to `readTree`. That function decodes every file in parallel and returns all the texts. `run` then pushes each text into a single `FindTextOptions` and runs one `FindTextInStrings` or `FindTextReplaceInStrings` over everything. The search object is allocated with `new` and never freed. `main` flushes stdout and calls `std::_Exit`, so the process never pays for tearing down the results of a large tree. Peak memory is therefore every decoded text plus every result, all at once.

The fix is to work in fixed-size batches, which I'll call `FilesPerRun` and set at 2500 files. Each batch gets its own search run over its own options object, and that run's results are freed before the next batch starts. To keep the reading cost hidden, I launch the read of the next batch with `std::async` before searching the current one. That keeps at most two batches of decoded text alive at a time. The read function keeps its parallel body, and I rename it `readFiles`, since it now reads a slice rather than the tree. The lambda that starts a read copies its slice of paths into the call, so the background thread owns its input. I could instead give the search engine a streaming source, but that would mean changing the engine's interface. Splitting the work into independent runs keeps the engine untouched.

The per-batch work goes into `runBatch`. Since each batch needs a fresh options object with the same pattern settings, I build one plain `FindTextOptions` value and copy it into a `make_shared` per batch. That relies on `FindTextOptions` being copyable with a default constructor. I still need to check that, and also that `instanceWithString` does nothing beyond setting `findString`, because I am replacing that call. The `sourceObjectsId` values and `ReplaceWriter`'s path list are both indexed within the batch, so they stay consistent as long as each batch gets its own writer.

Results now add up in a `Totals` struct: hits, files, skipped, a failed flag, the last error, and the time spent waiting for reads and searching. With batches there are no leaked search objects, so the `new` and the `_Exit` workaround go away and `main` simply returns `run`'s status. An unreadable file used to abort with status 1. Now it is reported, the batch continues, and the run exits 1 at the end. An engine error is recorded and reported at the end instead of stopping early. The timing line becomes one summary of read wait and search time, and the final counts print in the same wording as before.

Some edge cases. With an empty tree the loop never runs, but a read of an empty slice is still launched. Its future's destructor waits on it, which is harmless. The condition `first + FilesPerRun < found.size()` means no extra read is started after the last batch, including when the file count is an exact multiple of the batch size. Only the last error is kept if several batches fail, which seems acceptable for a summary line.

Tests should cover a tree with more than 2500 files, checking that the hit and file totals equal what a single run over the same files gives. They should also cover a count that is exactly a multiple of the batch size, and an empty directory. Replace mode with some non-UTF-8 files should report a skipped count summed across batches. An unreadable file should produce the message, let the other files be processed, and give exit status 1.